A stored infinity or NaN gets two different error messages depending on where it is caught. The table validator reports "inf is not a finite number", while judging a value reports "'inf' is not a finite number". Both should give the same quoted wording, so reports read consistently.

Today the same rule exists twice. `Judge` rejects a Real that is not `std::isfinite` inline and quotes the value, as its other problems do through `quoted()`. Separately, the table validator defines `NonFiniteProblem`, declared in its own header. That version builds an unquoted message with `Format`. They are two copies of one rule, and their wording has drifted apart.

I will make a single definition and place it beside `Judge`, since `Judge` is where values are judged alike wherever they are read. It will use the quoted form, so it matches every other message `Judge` produces. `Judge` will then call it and return early when the result is non-empty. The declaration moves from the validator header to the header that holds `TJudgement`. I still need to check that every other caller of `NonFiniteProblem` includes that header, and whether `Format` is still used in the validator file. A test should check that an infinity and a NaN give the same quoted message through both `Judge` and the validator path. It should also check that finite Reals and non-Real values give an empty result.